The reader picks among several text layouts: chronological, long, free-form, short, short without its blank line, and blank. That choice lives only inside the file-reading path, so nothing else can ask which reader a text will get. A diagnostic mode is coming that reports the problems a file meets, with line, tier and item numbers. It must read each file exactly as normal reading does, and it needs the raw file bytes. The choice of reader and the wording of the empty-file message should be shared, and the file bytes should be readable from elsewhere, with no change to what reading returns.

Today `read_from_file` decodes the text and records the encoding. Then, when `file_type` is "auto", it calls `parse_by_header`. That function checks `is_chronological_textgrid` and otherwise falls through to `parse_by_layout`, which switches on `detect_text_layout`. For the short layout, `parse_by_layout` makes two more checks. `short_values_follow_header` sends a "File type" text whose third line begins with a digit or sign to `parse_free_text`. `is_blank` sends whitespace-only text to `parse_blank_text`. When `file_type` is given explicitly, the function sets the layout to "long" or "short" and calls the matching parser directly. Each branch also writes `info.layout`.

The problem is that this decision is spread over file-local helpers in an anonymous namespace. It is also tangled with the calls that parse. A diagnostic reader, which will probably rerun the free-form token reader with line recording, needs to make exactly the same choice. If it copied `short_values_follow_header` and `is_blank`, the two copies would drift apart, and the diagnosis would describe a different reading from the one users get. So I am splitting the decision from the parsing. A shared `choose_text_reader(text, file_type)` returns a `TextReader` value, and a shared `layout_name(reader)` gives the string that goes into `SourceInfo`. This file then only maps a reader to a parser in one `parse_by_reader` switch.

An alternative would be to keep `parse_by_header` and only expose the two predicates. That still leaves every caller to rebuild the order of the checks: the explicit override first, then chronological, then the layout, then the short-layout special cases. An enum carries the whole verdict in one value. It also makes the `short_without_blank` and `blank` cases visible, where before they were hidden inside the short branch. `free_text` and `short_without_blank` both go to `parse_free_text`, and `short_text` falls out of the switch to `parse_short_text`, as before.

Several edge cases must keep their meaning. `layout_name` has to report "short" for `short_without_blank` and `blank`, because they were recorded as short before. It must also give "long", "free-form" and "chronological" for the others. An explicit `file_type` has to override detection. With "long" it must map to the long reader, and otherwise to the plain short reader. I still need to check that `choose_text_reader` does not apply the blank or no-blank-line rules when short is forced, because the old path went straight to `parse_short_text`. The empty-file text moves to a shared `empty_file_message` so the diagnostic can report the same words. `parse_blank_text` still tries the short parser first and only fails with that message on an `InternalFailure`.

Beyond this file, `read_bytes` has to leave the anonymous namespace, since the header now declares it. I close the namespace before it and reopen it for `parse_by_reader`. The `<cctype>` include goes, because `std::isdigit` now lives wherever `choose_text_reader` is. I should check that the layout detection and the chronological check are reachable from that new home.

Tests should pin down that every layout still reaches the same parser and records the same `layout` string. That covers a blank file reporting the empty-file message, a short header followed at once by values, and a whitespace-only file long enough to parse as zeros. They should also check that explicit "long" and "short" bypass detection and record those names. A check that the diagnostic path picks the same reader for each of these inputs would guard against drift.